Today only the TXT and CSV output formats work. Picking XLS, HTML or XML stops the run with "The … output format is not available in this version." Users need spreadsheet, web-page and XML results from a run across all databases, so these three formats should work again. Each file should hold every database's rows, with non-ASCII text and markup characters kept intact. RTF and DBF can stay unavailable for now.

CreateExporter switches on input.Format. Case 4 builds TKVExport2Text and case 5 builds TKVExport2CSV. Everything else lands in a default branch. That branch looks the format up in a name table, falling back to index 0 when the value is out of range, and throws ESarnError. So XLS (0), HTML (1) and XML (6) all fail even though the exporter classes exist, declared in their own kvDBGridExport headers. I'll include those headers. Case 1 builds an HTML exporter using input.HTMLEncoding, with images turned on. Case 6 builds an XML exporter using input.XMLEncoding. RTF (2) and DBF (3) keep the "not available" error, which I'll build from a small ternary instead of the name table. The default becomes XLS, which keeps the old behaviour of treating an out-of-range value as index 0. The shared setup after the switch (SetNeedTitle, SetIncludeMemo and so on) stays as it is for every writer. I still need to check that the setter names and encoding types match the headers, and that the output names and extensions already cover .xls, .htm and .xml.

The test should run a query over two SQLite databases, one holding "Zürich" and one holding "Åre & <b>", once for each new format. It should then read each file back with an external tool: xlrd for XLS, Python's HTMLParser for HTML, xmllint for XML. The checks are that the run reports no errors, that both database labels and all cell values come back, and that the XML escapes & and < correctly.